While a network is read, its tables of nodes, links, turns, signal plans and zones grow one row at a time, so they can move in memory partway through. Anything that still points into a table is then left pointing at the old storage, and each move copies the whole table. Once reading begins, each of these tables should stay where it is until the work is done.

Right now Clear() leaves each table at a single dummy row and lets it grow as rows are read. Every reallocation copies the contents and invalidates any pointer or reference into the table, and the reader or later steps probably hold such pointers. TrimTables() then resizes each table to its count plus one plus its spare rows and calls shrink_to_fit, which makes one more copy to a new block. My fix is to give Nodes, Links, Turns, SignalPlans and Zones their full capacity in Clear(), right after the dummy row is assigned. The reserve for each is its kMax limit plus one plus the same spare that TrimTables uses: +1 for nodes and zones, +2 for links and signal plans, +3 for turns. That way the final resize never needs more room than was reserved. Reserving does not construct elements, so pages that a table never uses are never touched.

I also drop shrink_to_fit from TrimTables, including the one on LinkKnobs. Releasing the spare capacity would copy the table and undo the whole point. BusLines and LinkKnobs get no reserve here. The guarantee only holds if the reader rejects counts above the limits, so that needs a check. A test should record each table's data pointer after Clear, read a network, run TrimTables, and confirm the pointers have not changed and the sizes are right.